Synthesis today runs the engine and the resampling to the session's output rate on one worker thread. Each chunk of engine audio is resampled before the engine continues, so the two costs add up, and a long text takes longer to produce than it needs to on a machine with spare cores. I want a session to use two cores, with the engine producing audio while earlier audio is converted. Memory must still stay flat however long the text, and stopping or a failed start must behave as it does now.

Right now `run` builds a `SessionSink`, which carries the resampler, and passes it to `engineSynthesize`. Every `consume` callback from inside the engine resamples and then calls `append`, which waits while `kPauseBytes` sit unread in `pending_`. The engine is stalled for the whole resampling of each chunk, so the work is serial on one core. The fix is to split it. The engine thread only queues raw samples, and a second thread drains that queue through the `SessionSink`. The comment at the top of the header has to change too, since it says the worker does the resampling.

I'm adding `engineAudio_` as the hand-off buffer under the existing `mutex_` and `changed_`, plus `engineDone_` and `engineCode_`, so the resampler learns when the engine has finished and how. A new `RawSink`, which becomes a friend, calls `queueEngineAudio`. It also takes over `reached`, because position tracking belongs to the engine side. `SessionSink` keeps `consume` and drops `reached`. `queueEngineAudio` blocks while `kEngineQueue` samples (256K, about 12 s) are waiting, so a fast engine cannot grow memory without limit. Back-pressure then chains: the caller holds up the resampler through `kPauseBytes`, and the resampler holds up the engine through `kEngineQueue`. The queue wait also wakes on `stopRequested_` and returns false, so a stop aborts the engine.

The start order matters. I start `resampler_` first, and if that throws I return `TTS_ERR_OUT_OF_RESOURCES`. If creating `worker_` then fails, I call `stop()` so the resampler already running gets joined and does not leak. The destructor and `stop()` probably need a look to make sure they join both threads. `finished_` and `error_` should be set only by the resampler, after it has drained the queue and seen `engineDone_`. An engine error has to come through `engineCode_`. Tests should cover these points:
- The output matches the single-thread output sample for sample.
- A stop during a long text ends both threads even when either one is blocked.
- An engine failure still reaches the caller.
- Memory stays bounded when the caller never fetches.